The preview of the game in play takes a QDate and builds its date text on its own. A saved game stores its date as dd.MM.yy text. So the preview can show the date differently from what saving would store. It should show today's date in exactly the stored form.

Right now Chooser::ShowGameInPlay reads the clock's local time, builds a QDate and passes it to the preview. The preview then turns that QDate into text on its own, probably in a locale-dependent form. GameLibrary::DateTimeText already formats the date as two-digit day, month and year joined by dots, with the time added unless it is exactly midnight. That means two formatting paths that can disagree. The preview is meant to show the game "as saving it would store it". I'm pulling the date part of DateTimeText out into a public static GameLibrary::DateText. DateTimeText builds on it, so the saved date and the shown date share one format. DateText reads the clock on its own. DateTimeText still reads the clock once more for the time part, which is the same clock call and should cause no trouble in practice.

ShowGameInPlay in the preview then takes a QString instead of a QDate. The chooser drops its clock.h and QDate includes, and the preview header drops its QDate forward declaration. The preview body needs a look so it shows the string as given. A test should fix DateText with a fake clock: zero-padding, and the year taken modulo 100 (2005 gives "05"). It should also check that DateTimeText still starts with DateText and still leaves out the time at midnight.